When a clip or beep finishes, its audio stream stays open on the sound server until the next sound replaces it. Between cycles the program therefore keeps the output held open for no reason, and nothing checks this. Each stream should close on its own soon after its sound has ended. Closing must not cut off the audio the server still holds, and it must not break up a sound partway through. The sound-server test should show both things: the streams close while the program waits, and the clips and beeps still sound whole and unbroken.

Today `Voice::play` stops the previous stream and starts a new `QAudioSink` on a `QBuffer`. The comment on `stop` says on purpose that an ended sound's stream stays open until the next one replaces it, because closing at once would cut off what the server still holds. That protects the tail, but the last sound of a cycle leaves its stream open for as long as the program sits idle. The fix in the player is to close a stream once it has gone idle and a drain delay has passed. Most of my work here is making the test prove that this happens and that it costs nothing audible.

To check that the streams close, I ask the server directly. I run `pactl --server=... list short sink-inputs` against the test's own server and count the lines of output, one per stream playing into the sink. The recorder is a capture stream, not a sink input, so it is not counted. If the command fails I return -1 so the caller can tell that apart from zero. The player waits out a drain time after the stream goes idle, so a single check right after the last sound would fail. Instead, after clip 13 and the 300 ms sleep, I poll up to 50 times with 100 ms sleeps until the count reaches 0. That allows a few seconds, well above the drain time. A result of -1 keeps the loop going and still fails the final expectation, which is what I want.

The other risk is that stopping and deleting a sink, possibly from inside its own `stateChanged` signal, breaks up a sound. `soundingStretches` already joins loud windows across short gaps of up to `bridge`, so a brief dropout inside a clip would be silently merged into one stretch. The length checks would barely notice it. So I add `quietInside` to `Stretch`. Each time a loud window is bridged onto the previous stretch, I add the gap divided by `window`: the number of quiet windows swallowed, which the comment calls 1 ms windows. A fresh stretch starts at zero by default. I also print it in `describe`, so a failure message shows where the dropouts are.

One thing to watch is the `line[64]` buffer in `describe`. The longer format still has to fit, or `snprintf` truncates it. With realistic numbers it probably fits, but I should check this.

In the test I expect zero quiet windows for clip 5, the 450 Hz beep, and the combined clip-10-plus-500 Hz stretch. The last one matters most, because there the clip ends while the beep keeps going. That is exactly when one voice's stream going idle and later closing must not disturb the other. I leave the five quick clips without this check: they replace one another rapidly, and a tiny gap between them is probably expected rather than a fault. The existing length and tone checks stay as they are, so a cut-off tail still shows up as a short stretch.

Together, the test pins down two things: no stream is left on the sink once the sounds have ended, and ending streams this way neither shortens nor punches holes in what is heard.